The sheet's file handling lives inside the Qt main window and is tangled with widgets. Saving, opening, keeping the last session on close, proposing save names and wording failure messages all read and write the form directly. None of these rules can be exercised without building the window, and the plan window and command table repeat the same work their own way. I want these rules to live in one place with no UI dependency. The window should only ask for file names, do the platform file reads and writes, and show results, with behaviour unchanged.

Today `save` asks for a name and calls `sheet::saveSheet(form_, name)` inside `run`, which snapshots the form and records undo history. On failure it writes a message, built by the window's own `failureMessage`, into both the message box and `form_.save_failure`. That helper fits the text to the message widget and remembers the full wording in `fullMessages_` whenever it had to shorten it. `openFile` does the same with `sheet::openSheet`, and it also says "only the first of N files was opened" when more than one file was dropped. `saveLastSession` reads the kept session file and compares the sheet's bytes with it and with the blank sheet. It then makes the folder, moves the kept bytes to `previousSessionPath()` and writes the new ones. `proposedSavePath` builds the name from `form_.PCname.text`.

The trouble is that every one of these rules depends on Qt and on `form_`, so none of them can be tested alone. The session layer already offers operations like `openText`, `buildCode` and plan text that the other windows are moving to. So this file should hand each decision to `session_` and keep only what really touches the platform. Reading a file stays here: `openFile` calls `sheet::readSheetFile` itself and passes the bytes and any failure reason to `session_.openSheet`, together with the file count. It then learns from the returned outcome whether the sheet was opened. Writing stays here too. `save` passes the session a callback that calls `sheet::saveBytes`, and the session decides the message when that callback returns a reason. The window's `failureMessage` can go, and so can the includes for the file-name and message helpers.

For closing, the session should not know about `QDir` or state paths, so it talks to a small storage interface. A local `StateFolder` reads through `readSheetFile` and gives back nothing on any failure. It writes only if `mkpath` succeeds, which keeps the old silent skipping. The rule about not writing an unchanged or blank sheet, and about keeping the older one a generation back, moves into `keepLastSession`. I still need to check that the names the session uses inside the folder match `lastSessionPath` and `previousSessionPath`, since Open last session still reads the former directly.

I don't want two ways of wrapping an event. So `run` becomes `act` around `session_.run`, and `act` only handles focus, refresh and closing when the form has ended. The session, not `act`, records history, which means the save and open calls must record undo steps inside the session as before. That needs a look.

There are edge cases. A failed save must not move `lastFolder_`. A failed open must not either, and neither must a successful open of the last-session file. Dropping several files still opens the first and reports the rest. The shortened message no longer knows the widget's width, so the tooltip store in `fullMessages_` probably needs rework wherever it is read.

Tests can now run without a window. Keeping the last session with an in-memory storage should write nothing for a blank or unchanged sheet. A changed sheet should be written with the old one moved to the previous slot, and a failed read should count as nothing kept. Save and open failures should give the expected shown and full wording. The multi-file note should appear only when more than one file is given, and the proposed sheet and plan names should follow the character's name.